Local groups and users whose names differ only in ways that upper-casing erases, such as "admins" and "adm\u0131ns" with a dotless i, collide in the group cache, because its key is the upper-cased name. One account can stand in for the other in lookups, in a group's member list and in cleaned user lists. Domain or LDAP group list entries that merely spell an existing local group in another letter case can also replace it. Each name must stay itself: the first line keeps the key, later colliding names are left out, and local groups stay in place.

The group cache keys each group by its upper-cased name and keeps a separate gid table. When it stores a name, it probably writes through a helper that just sets the value. A later line whose name upper-cases to the same key then overwrites the earlier one. Its gid lands in the gid table as well, and member lists that name either user resolve to the cached account under that key. The domain_group and ldap_group lists go through the same path, so "USERS" or "Staff" from LDAP can replace the local "users" group or an earlier "staff" entry.

I want one rule: the first writer of a key keeps it, and a later line for that key is skipped with a log message rather than treated as an error. That rule should sit in a shared store routine that checks for the key before setting it, so the user and group caches both use it. A get that fails with anything other than not-found is still an error. A colliding group must leave nothing behind, including its gid entry. A member who is the other user also has to be dropped, by comparing the name byte for byte and not by key. The same check applies when a user list is cleaned, for both "@group" entries and plain user names.

The tests pin this down. With "admin" before "adm\u0131n" in passwd and shadow, and the groups "admins" and "adm\u0131ns", looking up "ADMINS" gives "admins:x:1000:admin", and gid 1001 is missing. Cleaning "@adm\u0131ns,@admins,adm\u0131n,admin" gives "@admins,admin", and "@adm\u0131ns" alone cleans to an empty string. With domain and LDAP lists on, "USERS" still returns the local line with member Admin, and "STAFF" returns the earlier domain entry, "staff:x:-1:".